On Windows, if quorvex-sim is stopped with Ctrl-C or a termination request while it is writing an output file, the temporary file it creates beside the target stays on disk. The POSIX build is getting this cleanup, so Windows should match. The two builds should also agree in two other places. If the target path becomes a directory while the program runs, the write should fail with a clear "cannot write" error and leave the directory alone. And the program needs to be able to tell on Windows whether stdout or stderr is a terminal, as the POSIX build can.

Today createBeside opens a temporary file next to the target and keeps its HANDLE in PendingFile. commitFile writes, flushes, closes and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. discardFile closes the handle and deletes the temporary file. All of this runs only on orderly paths. A Ctrl-C in the middle of a long run kills the process with the temporary file still on disk. The shared header also now declares isTerminal, which this file has to provide. _isatty from io.h does that job.

For the cleanup I'll use std::signal for SIGINT and SIGTERM, the only two of the header's fatal signals that Windows has. The handler can't touch std::string, so createBeside copies the temporary path into a fixed MAX_PATH buffer and records the handle in a volatile intptr_t. A sig_atomic_t flag says whether the path is valid. The flag is cleared before the memcpy and set after it, so the handler never reads half a path. A path that doesn't fit is not registered. That is safe because discardFile, called at the start of createBeside, has already cleared the flag. Windows won't delete a file that is still open without delete sharing, so the handler closes the handle before DeleteFileA. It then restores SIG_DFL and re-raises, so the process still ends the way the signal intended. The handlers are installed once, on first use. There is no sigprocmask here, so a brief window between CreateFileA and registration stays uncovered. I accept that.

Ordering in commitFile and discardFile matters. pendingHandle has to become -1 before CloseHandle. Otherwise a Ctrl-C that lands just after the close would close the handle value a second time, and by then that value might belong to some other object. The path flag is cleared only after MoveFileExA succeeds, or after discardFile has deleted the file. Before that point an interrupt still needs to remove the temporary file.

Next, the directory case. createBeside probably already refuses a target that is a directory, but the path can change during a long run. After closing the handle, commitFile checks GetFileAttributesA on the target. If the target now has FILE_ATTRIBUTE_DIRECTORY, it sets ERROR_DIRECTORY and marks the commit failed. The existing error branch then reports "cannot write" using lastErrorText and discards the temporary file. MoveFileExA is skipped because of the short-circuit. That covers only the directory case of the header's new promise to replace only a regular file. A missing target returns INVALID_FILE_ATTRIBUTES and goes ahead as before.

Tests should check three things. First, interrupting a run that is writing an output leaves no temporary file beside the target and ends by the signal. Second, turning the target into a directory mid-run gives the "cannot write" error, leaves the directory untouched, and leaves no temporary file. Third, isTerminal reports false when output is redirected. The test helpers use fork and waitpid, so the Windows side of these tests still needs a look.